At shutdown the gauge cannot wait for its link worker threads to finish. The platform thread layer can start a thread and say whether it is still running, but it cannot wait for a set of threads to end within a time limit. So the program can never be sure the workers have stopped before it closes the link session, and that session's global atom then outlives the process. The Windows layer needs a bounded wait for several threads that returns whether all of them ended in time. Its bookkeeping of started threads should also be fixed in size.

Today the Windows thread layer keeps a std::map from ThreadId to HANDLE, guarded by a std::mutex. StartThread creates the thread first and only then records its handle. ThreadRunning looks the id up and polls the handle with a zero wait. Once the thread has ended, it closes the handle and erases the entry. Nothing here can block until threads finish. The shutdown path being built in the link workers needs exactly that: StopLinkWorkers sets linkStopping, wakes the delays, and then has to wait for the connect and poll workers before it closes the session under the link lock.

I am adding WaitThreadsEnd(ids, count, timeoutMs). It gathers the handles of the known ids under the lock, then releases the lock and calls WaitForMultipleObjects with wait-all and the given timeout. Holding the lock through the wait would block ThreadRunning on other callers for the whole timeout. Waiting on copied handles is still sound, because only the main thread ever forgets an entry, so the handles stay open in the meantime. Any result at or beyond WAIT_OBJECT_0 plus the number of handles gathered, whether a timeout or a failure, returns false. On success I call ThreadRunning on each id so the ended threads are forgotten and their handles closed. If none of the ids is known, for example 0 from a failed start, there is nothing to wait for and the call returns true.

I am also swapping the map and std::mutex for a fixed table of kMaxThreads entries behind a statically initialised SRWLOCK. That removes heap growth and the run-time construction of the globals, which probably matters in a loaded library. A fixed table also gives the wait an upper bound on handle count. StartThread then has to find a slot before it creates the thread, so that a thread is never left running with no handle on record. FreePlace takes an empty slot first. Failing that, it reclaims a slot whose thread has already signalled, closing that handle. If every slot holds a live thread, StartThread returns 0, the same value as a failed CreateThread, so callers need no new handling. Find ignores id 0 so that empty slots never match. The wait also checks waiting < kMaxThreads, in case a caller passes more ids than the table can hold.

Other parts must follow. The header needs kMaxThreads and the WaitThreadsEnd declaration. The fake threads layer gains a matching WaitThreadsEnd that polls until its deadline, and the fake desktop records threads and lets a test say whether they end. The link workers gain StartConnectWorker and StopLinkWorkers, and their delays become wakeable so the wait is short in practice.

Tests should pin down several things. WaitThreadsEnd returns true at once for unknown or zero ids. It returns false when a thread outlives the timeout. After a successful wait, ThreadRunning reports the threads as not running. Starting more than kMaxThreads live threads fails with 0, while starting after some have ended reuses their slots. In the shutdown tests, the session is closed only when the wait succeeds.